AtCell checks that fix_days is long enough but never checks the caller's `days` buffer. A buffer shorter than fix_point_count + 1 reaches `days.first(...)` and causes undefined behaviour. A short buffer should be handled like the other bad inputs and return an empty result, and the header should state what size the buffer must be.

Today AtCell returns early only when fix_point_count < 1 or fix_days holds fewer than fix_point_count + 1 entries. After that it calls days.first(fix_point_count + 1) with no check on days itself. std::span::first requires the count to be no larger than the size, so a short buffer is undefined behaviour. I'll convert fix_point_count to std::size_t once as n, before the < 1 test that rules out negative values. Then I'll add days.size() < n + 1 to the same early return, so a short buffer leaves `at` and days untouched, just as the other bad inputs do. I prefer this to asserting or resizing because the function already reports bad input this way.

The header comment on AtCell should say that days holds n + 1 entries or more. Longer buffers stay fine, since only the first n + 1 become fix_point_days. A test should pass a buffer exactly n + 1 long and get the corrected days, and one n long and get an empty failure with fix_point_days unchanged.